When a resumed job completes, the gateway reads the stored checkpoint and deletes it on the event loop, so that file work stalls everything else. The cleanup should run off the loop, as other checkpoint actions do, with the same outcome: the checkpoint is removed only when it is still the one resumed and no checkpoint operation runs, and the owner is told on failure.

In `track_job`, when the job ends with a resumed checkpoint, the code calls `checkpoints()`. If the service is not active and `service.load()` equals `job->checkpoint`, it calls `service.clear()`. Any `std::exception` is published to `job->owner` as an error with code "22050010" and the text "Completed checkpoint cleanup failed: " plus the reason. Then `job->checkpoint` is set to null. Both `load()` and `clear()` go to disk on the loop thread, which the other checkpoint actions are moving away from. I move this into a separate `clear_resumed_checkpoint`. It takes the checkpoint value and the owner, so the job keeps no reference to it.

`std::exchange(job->checkpoint, nullptr)` hands the value over and nulls the field in one step, as before. That needs `<utility>`. Because the disk read probably finishes later, the "not active" and "still equal" checks have to be made again on the loop when the result comes back, since a save could start in between. The helper still needs a look to confirm that. Tests should cover several cases: a matching checkpoint gets cleared, a changed one is kept, nothing is cleared while an operation runs, and a failed read or delete still reaches the owner with the same error code and message.